The demo source for the task panes does not follow the project's formatting conventions. Its includes are one alphabetised block that mixes project headers with system headers. shellapi.h relies on windows.h coming in first, but only include order provides that. Access specifiers sit at column zero, and the long constructor initializer list is packed onto two lines. The file should be formatted consistently with the rest of the codebase so the formatter leaves it alone. Its behaviour must stay exactly the same.

The demo file pulls in shellapi.h, string and vector after the taskpane and toolkit headers. It never includes windows.h directly, so it depends on some project header bringing windows.h in first. That is fragile: if a formatter re-sorts the includes, or a project header stops including windows.h, shellapi.h can land before windows.h and fail to compile. I plan to put windows.h explicitly at the top with shellapi.h right after it. The pair goes inside a clang-format off/on fence so sorting cannot swap them. After that come the standard headers, then the project headers, each group separated by a blank line. That is the layout the other Win32 files are also moving to. Simply renaming or reordering without the fence would leave the ordering hazard in place.

The rest is mechanical. public, protected and private get a one-space indent. TPanesDemo's initializer list is split to one member per line, keeping the same order of tpContainer2, tpPaneBar1, tpContainer3, tpPaneBar3, Status and ImageList1. That matches their declaration order, so construction order does not change. None of this alters behaviour. The check is that the demo still builds and the --collapse, --hot and --exit-while-rolling options run as before, and that running the formatter on the file produces no further changes.